When a user saves a submission copy and picks the open tender file itself as the destination, the copy is written over the live database while it is still open. If the write then fails, the live file is deleted. Saving onto the open file should be refused with a clear message asking for another name or folder.

Today writeSubmissionCopy takes the live connection and a destination path, records what it writes in a WrittenFiles tracker, and on failure probably removes those files. Nothing checks whether copyPath is the file behind the live connection. Choosing the tender file itself therefore overwrites the database under the open connection, and any later failure removes it through the cleanup. I ask SQLite for the real path with sqlite3_db_filename(live, "main"), which means including sqlite3.h here. I then compare absolute paths through QFileInfo and throw SubmissionError before anything is written or tracked. Returning early would hide the reason, and the existing error type already reaches the user.

Edge cases: a relative copyPath resolves to the same absolute path. An in-memory or temporary database gives an empty filename, which still needs a look so it never matches by accident. A symlink or different letter case would slip past plain absolute paths; canonical paths need the file to exist, so I accept that limit. A test should pass the live file's own path and assert SubmissionError is thrown and the live file is left untouched.